Every picture in an image archive is decoded to 16-bit pixels the moment the archive is read, and those pixels stay in memory for the whole run, even for pictures that are rarely or never drawn. When the archive comes from a mapped file, the pixels should instead stay in the file until a picture is first drawn. Loading must still reject corrupt picture data straight away. A picture whose file changed in place afterwards should draw black rather than fail. Pictures read from plain bytes must behave exactly as they do today.

Today `TPicture::ReadData` passes the payload to `TDIB::LoadFromBytes` or `TBitmap::LoadFromBytes`, and both call `DecodeDib` straight away, storing an `Rgb565Image` in `image_`. `DecodeDib` reads the header and colour table. It then either decodes uncompressed rows or runs `DecodeRunLength`, which builds an index vector, and maps that through the palette. So the cost in memory and time is paid for every picture at load, whether it is ever shown or not.

I want the graphic to hold a shared picture object instead of the image. That object keeps the width, the height, the DIB bytes and an optional `platform::IFileView` store. It decodes on demand and can later drop its pixels. The hard constraint is that errors still surface at load. The existing tests expect every bad or hostile header to raise `EInvalidGraphic` from `LoadFromBytes`, and I want that to hold in mapped mode too. A header check alone is not enough, because truncated or malformed run-length data only fails partway through decoding. So I need a check that does everything except produce pixels. It reads the header, reads the colour table, compares the uncompressed size against what remains, and walks the run-length data. Rather than duplicate the run-length state machine, I turn `DecodeRunLength` into a walker that takes a nullable output pointer. `put` writes only when the pointer is non-null, and `DecodeDib` allocates the zeroed index vector itself. I also pull `Uncompressed` and `RowBytes` out, so the check and the decoder agree on the same conditions. One alternative is to decode fully at load and then discard the result. That would keep the error behaviour, but it wastes the decode the whole change is meant to avoid.

When there is no store, the bytes belong to the caller and need not outlive the call. So in that case the picture decodes in its constructor and clears `dib_`, and `Release` does nothing because there is nothing to decode from again. With a store, `Decode` runs `DecodeDib` over the mapped bytes and then calls `Evict` on the store, so the file's pages can go once the pixels are out. `Release` resets the image, and the next access decodes again.

There are some edge cases. Empty data, or a width or height of 0, makes the check return a zero size, so `ReadDib` returns null. `TBitmap` with a zero size resets the pointer. `TGraphic::Image` returns a static empty image when there is no picture. If the mapped file was changed in place, `DecodeDib` may throw, or it may succeed with different dimensions. I catch `EEngineError`, and in both cases fall back to a zero-filled image of the checked size, so a draw never throws and the picture shows black.

The store has to reach the picture, so the stream objects that read image archives need to carry a store reference down to `ReadData`. The wave archive reader gets the same threading for `ReadWave`. `TPictureCollectionItem::Draw` records `drawnFrame_` from the DirectDraw frame count, probably so that pixels not drawn recently can be released later. That policy still needs a look elsewhere.

Tests should run every decode case both from bytes and through a headless file view. They should check that dimensions and colours match in both modes. Pixels should count as decoded up front only when read from bytes, and only when the picture has pixels. Mapped pictures should evict once, or not at all when empty. A released mapped picture should decode again, giving a second eviction. A released byte-read picture should stay decoded. A mapped file with its bit count altered should read as black. Every bad-header case should raise the same message in both modes.